Decoding JPEGs with large flat areas is slower than it needs to be. Every 8×8 block goes through dequantisation and a full inverse transform, even when the block has no AC coefficients and its pixels depend only on its DC value and quantisation table. Flat regions such as sky, scans and UI screenshots should decode faster, for both sequential and buffered (progressive) images, with identical output.

Today both paths dequantise every block and run the inverse transform on it, then hand it to Block_Ablegen. The sequential path does this right after Huffman decoding, and the buffered output loop does it in Gepuffert_Ausgeben. A DC-only block's output is fully determined by the component's quantisation table and its quantised DC value. So I add a per-state cache, dc_speicher, indexed by the quant table (4 tables) and the low byte of the DC value (256 slots). Each entry stores the full 16-bit DC and a valid flag, so a collision is detected by comparison and simply triggers a recompute. On a miss I dequantise, transform and pack to bytes with saturation. On a hit I copy eight rows into the strip, using the same addressing Block_Ablegen probably uses.

Detection differs by path. The sequential Huffman loop already knows whether any AC symbol was decoded, so it can record k == 1 in a new Bits::nur_dc flag. The buffered path scans the stored coefficients, checking that all AC words are zero. I restrict the shortcut to bs == 8, since reduced block sizes use other transforms and layouts. A test should confirm pixel-identical output against the existing path, including colliding DC values and mixed quant tables.